HART support on the ZFN device is only partly there. The connection check never goes looking for a transmitter. It just trusts the working record's "present" flag, so a HART transmitter behind the device is never actually discovered or talked to. We want the device to have a real HART master. It should own the HART session over the existing link and port, find a transmitter when the user connects, and keep the HART data and its edited copy in sync. It also has to shut down cleanly with the device.

Right now checkHartConnection in DeviceZFN reports a transmitter as present only when the device is connected, HART is enabled in the settings, and m_hartData->present is already set. Its own comment says it is a stopgap until the HART master exists. It shows pop-ups for the not-connected, not-enabled and no-device cases, and it uses m_poll->hartErrorShown to avoid repeating that last message. Then it emits sendHartDeviceConnectionState. Nothing ever sends HART frames, so the flag can only be what something else has written.

The plan is to build a HartMaster in createWorkers next to the archive worker. It gets the same m_link, m_portOwner, m_poll, m_hartData, m_hartEdited, m_settings and m_deviceName, so it shares port ownership and polling coordination instead of opening its own path. I wire its signals in a separate connectHartMaster helper so createWorkers stays readable. Once that exists, checkHartConnection moves out of this class, because the master performs the actual search. The messages and the sendHartDeviceConnectionState emission probably move with it, so callers that used checkHartConnection need a look.

Destruction order matters. The destructor first stops the workers and waits on m_searchThread. Then it deletes m_hart, and only then sends the session end if m_portOwner exists. That way the HART master is gone before the release frame goes out and cannot touch a port being released. Tests should pin down these points:
- connecting with HART disabled still gives the "not enabled" message;
- a missing transmitter reports false without repeating the error;
- tearing down the device while the HART master exists does not use freed objects.